The check before an envelope run names the copies whose delivery address runs off the envelope or prints over the return address. It also names the copies whose return address runs off. Today it works this out from a separate geometric estimate of where the addresses will land. It does not look at the text as it actually prints. When an address is too wide for its box, the printed line is condensed or cut short with an ellipsis, and words are lost without any warning. The check should judge the envelopes as they are printed, so that the copies it names are exactly the ones whose printed words go missing or land in the wrong place.

Right now the envelope path computes its own picture of the page. `placeReturnAddress` stores the return address's longest line, its line count and its measured depth. It also stores the rectangle from `platform::returnAddressPrinted(addressPlaces(), ...)`. It then sets `m_returnRunsOff` by checking that rectangle against the page, shrunk by an allowance that is converted from points to twips. Upright, that page loses `ReturnAddressFoot` at the bottom. `placeEnvelope` then calls `noteWhereTheAddressPrints` with the delivery address's width, and `noteRunningOff` compares a printed rectangle against the envelope or the box.

None of this sees what the painter does. The painting code condenses a too-wide line down to a floor and then truncates it with an ellipsis. So an address can stay inside its box on paper and still lose words, and the estimate cannot notice that. There are two sources of truth, the estimate and the painting, and they can disagree.

I'll replace the per-copy estimate with `judgeEnvelopesAsPrinted`. It runs over the laid-out envelopes and asks the same fitting logic the painter uses. That fitting logic is moving out of the painting code into a shared TextFit unit, so the judgement and the drawing cannot drift apart. This removes `noteRunningOff`, `noteWhereTheAddressPrints`, `addressPlaces`, `measuredDepth` and the `m_returnPrinted`, `m_returnLongest`, `m_returnLines`, `m_returnDepth` and `m_returnRunsOff` state, along with the forward declaration of `platform::EnvelopeAddressPlaces`. `reportStart` no longer resets `m_returnRunsOff`. The comments on `deliveryRunningOff` and `m_runningOff` now say that "loses words in its box" also counts. Another way would be to keep the geometric estimate and add a word-loss check beside it. But that keeps two models of the page, which is the mismatch I'm removing.

The edge cases are a single line that is a little taller than its box, a multi-line address whose last line falls below the box, and a turned envelope where the width and depth axes swap. The return address can also run off independently of the delivery address. The test should print a run to PDF on the machine's fonts, with every question answered Yes. It should then check that the copies named before the preview are exactly the ones whose words the PDF is missing or prints outside the piece. That check should cover both delivery and return addresses, and a case where the text is only condensed but stays whole, so that copy is not named.